When printing, saving to PDF or previewing fails, or when nothing gets printed, the program reports it in English. Examples are "the printer refused a new page", "no printer is available", "the folder does not exist" and "nothing was printed: the document has no pages". The rest of the interface is Japanese, so these lines stand out and may not be understood by users. Every message that printing, PDF output or preview can show should be in Japanese, phrased the way the interface phrases things. File and printer names should still appear as given.

Each print path hands back a PrintOutcome or PrintJobResult whose text goes to the user, and all of that text is currently English. PagedJob stores "the printer refused a new page" as its failure when the device will not start a new page. Each EndDoc in PrinterJob, PdfJob and PreviewJob has an "already ended" message and a "no pages" message. PrinterJob also reports a printer error using the printer's name. QtPrintService::BeginPrint complains when no printer is valid, and BeginPdf rejects an unusable page size or a missing folder. Some of these come back with kOk rather than kFailed, such as the no-pages case. They are still shown as a note, so they need translating too.

The fix is to rewrite each literal in Japanese, in place. One alternative is a translation table or Qt's tr() machinery, but the project has no catalog for these strings and the rest of the interface writes its Japanese directly. A lookup layer would add indirection for about a dozen fixed sentences. Where the same sentence appears in several EndDoc overrides, I use one wording so the three jobs read alike.

Punctuation needs some care. The English joined a file path to its reason with ": ". In Japanese the natural joiner is the full-width "：" with no space, so the BeginPdf messages and PdfJob's "cannot write the PDF" message become path + "：" + reason. The printer name goes inside 「」 brackets, as the interface quotes names. The path and printer name remain the user's own words and are not touched. One line in PdfJob still joins target_ and Failure() with the ASCII ": ". Its reason is now Japanese because it comes from PagedJob's failure, but I should probably make the separator consistent too. I also still need to check the rename-failure branch further down in PdfJob, which falls outside the lines I'm editing.

The probe in BeginPdf is the odd case. It forwards QFile::errorString(), which Qt writes in English, so replacing the literal alone is not enough. I can't translate Qt's text reliably, so I wrap it: a Japanese sentence saying the file cannot be created, with Qt's reason in full-width parentheses after it. The user gets the meaning in Japanese, and the detail is kept for anyone who needs it.

Other parts of the interface are under the same kind of check. There is a scanner that looks for English sentence words or internal-looking names in shown text, and skips path-like tokens and one given system string. My new messages should pass it without any special entries. I should avoid leaving identifiers, snake_case words or "()" in the text, since that scanner reads them as internal names. The Qt dialogs the layer opens, including the print preview started through BeginPreview, are checked separately for Japanese. The strings here are the ones that dialog's caller gets back.

Tests should drive each reachable path and assert that the outcome text contains Japanese and no English sentence. The paths are: BeginPdf with a zero or non-finite page size, BeginPdf into a folder that does not exist, BeginPdf where the file cannot be created, EndDoc on a PDF or preview job with no pages (status kOk, Japanese note), and EndDoc called twice (kFailed, Japanese). The test should also confirm that the path still appears unchanged at the start of the PDF messages, and that the no-pages case removes the ".part" file and leaves no target file behind.